mvscan reports success when it has done nothing useful. Run without a file name, it prints "### Provide a file name" and exits 0. When a file cannot be opened, is too short for a header, or is not a MORVEN data file, it also exits 0. Failing to write standard output gives 1, the same as nothing in particular. Scripts cannot tell these cases apart. Wanted: usage mistakes exit 1, runs that cannot do their work exit 2, and normal runs, help and damage found inside a readable file stay at 0. The whole command line should also be testable inside the test process, not only through the built binary.

Today every case in the CLI table expects status 0, even the ones whose only output is a "###" error line. That covers NoFileName, OptionsButNoFileName, every "Failed to open file missing.mv" banner case, ShortFile and WrongMagic. The one non-zero status is in FullDiskIsAnError, where a refused write to standard output gives 1, and the closed-pipe test expects the same 1. So the tool has no way to report "I could not read your input". It also uses 1 for an output failure, which makes 1 useless as the usage code.

I want a split by kind of failure. A missing file name is a usage error and gets 1, in line with what getopt-style tools usually do. Failing to open a file, failing to read its header, or finding the wrong magic means the run cannot do its work, so it gets 2. A refused write to standard output is the same kind of failure and also moves to 2. That changes FullDiskIsAnError and the ClosedPipe expectation, while their stderr text stays the same. Help stays 0, and HelpEndsBeforeLaterOptions still gives 0. Damage found inside a file whose header was read still gives 0, because the scan did run and reported what it found. So in the damaged-file suite only the fileHeaderCases move to 2, and I set that with one loop over those cases instead of editing each entry.

The edge cases to pin down involve several files. In SecondOfTwoFilesMissing the first file is reported in full and then the run fails, and the status must still be 2. A later failure must not be lost just because earlier work succeeded. FirstOfTwoFilesMissing and WrongMagic end the output at the error line, so the status is 2 there as well. In the statistics suite, the cases where a missing file or a text file comes between two good ones need a per-case status. I add an int status field defaulting to 0 to RunCase and DamagedCase, so the many ordinary cases need no change.

Next, the harness. I want every table case to run a second time inside the test process. That checks the command line directly, without going through the binary. I plan a helper, runInProcess, in RunInProcess.h, with the same shape as runMvscan: it takes the arguments and the directory and returns a RunResult. In the CLI file I pull the comparisons out into expectCase(const CliCase&, const RunResult&). Both the WholeOutput test and a new WholeOutputInProcess test call it, so the expectations cannot drift apart. In the damaged suite, expectCase takes the runner as a function pointer instead. That is needed because the path substitution happens before the run.

The in-process runner has to behave like the binary in ways the tests can see. Standard output goes to a string stream. Standard error still has to be caught, because getopt writes its own messages there, and the CLI cases compare stderr. The statistics cases write inspect.png into the working directory, so the runner probably has to run inside the case's directory. NotADataFile, which checks a folder and /dev/null, should loop over both runners too. I still need to check how the tool's main separates the argument parsing and exit status from process-level state, so that a string stream can stand in for stdout.

The tests should pin down each status exactly: 1 for usage, 2 for unreadable input or refused output, and 0 otherwise. The output text must stay byte-identical to what it is now, and both runners must give the same results for every case.